The definition loader gets its image, sound and settings functions from a single process-wide slot that the program fills in at start-up. Tests and tools have to save the current set, install their own, and put the old one back afterwards. Each loader should instead be given its own media, with the real pictures, clips and settings store as the default, and nothing global left over.

Right now installStandardLoaderMedia builds a LoaderMedia from window::Image, window::AudioClip and sprite::User, then hands it to setLoaderMedia. The settings store arrives as a bare lang::Object*, so readSetting checks instanceOf("User") and casts before it can call getString. The fixtures mirror this by saving the previous media in SetUp and restoring it in TearDown. One of them also passes an arbitrary lang::String as the "settings", which the type does not catch. I want the standard file to return the media as a value, so DataLoader can take it as a constructor argument that defaults to the standard set. Settings_ then becomes a Ref<User>. readSetting takes a User* and only has to handle null, which answers the default.

DataLoader's header needs to include the standard-media header for its default argument and forward-declare User. The LoaderMedia comment should stop describing a start-up plug-in. Callers that passed some other Object as settings need a look. The fixtures construct loaders with their own media and a real User from scratch settings. The test should check that a stored setting is read, that a missing name falls back, and that a null store falls back. It should also check that an absent picture answers null when data is required.